The main window's title, which the link sets to online, offline or offline mode, always stays in English. It ignores the chosen interface language and keeps the old text after a language switch. It should show in the current language and follow a switch at once, while online too.

Today frmEQ::SetCaption is inline and passes the link's string straight to setWindowTitle. The constructor also calls setWindowTitle(kOfflineCaption) directly. The link names its captions in English, and nothing ever runs them through tr(). The changeEvent handler for LanguageChange only calls RetranslateMenus, so the title never changes language.

I'll move SetCaption out of line. It will keep the English source in a new member, caption_, and set the title to tr(qUtf8Printable(caption)). On LanguageChange I'll translate caption_ again beside RetranslateMenus. The constructor should go through SetCaption so the first caption is stored too. Translating at the window keeps the link in English and needs no change there. Because the strings arrive at runtime, lupdate won't find them. So I'll add a QT_TRANSLATE_NOOP table under the "halvo::frmEQ" context with the three Orvane captions, marked [[maybe_unused]]. These must match the link's strings exactly, or they fall back to English. The language-menu test should check, for each language it switches to, the caption the link set on going online.